The screen-polling wait, which takes screenshots until the screen shows something or time runs out, lives only inside one test fixture. Other tests that need the same wait cannot reuse it. It should become a shared test helper, and its behaviour and failure messages should stay as they are.

Right now the fixture's AwaitScreen owns the whole loop. It sets a deadline from Clock::now() plus the given seconds. On each pass it calls TakeScreenshot on m_layout.Root() / "screen" and stores the result in m_last. It succeeds as soon as the predicate holds, and otherwise it sleeps 200 ms. If a screenshot cannot be taken it fails with "import cannot take a screenshot". On timeout it fails with "the screen never showed" plus the description. None of this depends on the fixture except the scratch path and the m_last member, so both can simply become parameters.

I am moving the loop into the ombrin::test helpers next to TakeScreenshot. I am not making it a base-class method, so that any test can call it. It will take the scratch file and a Screenshot reference for the last shot. That keeps m_last available for later diagnostics. The header then needs gtest and <functional>. The new helper uses std::chrono::steady_clock directly, because the fixture's Clock alias is not available there. I should still check that Clock actually is steady_clock. The fixture method stays as a thin wrapper so its callers keep the 60-second default. A test should pin down that both failure messages and the updated last screenshot are the same as before.